Code outside the quit queue cannot tell whether a quit request is waiting without taking it. Answering or deciding anything based on a pending quit is impossible today. It should be possible to ask, read-only and thread-safely, whether a request is queued.

Today QuitQueue offers only interrupt(), which files a request, and wait(), which blocks until a request arrives, takes it and sets shuttingDown_. Other parts of the application, probably request handlers, need to know whether a quit is queued. They cannot block on wait(), and they must not consume the request that Application::Run relies on. So I am adding a small const query that takes mu_ and returns pending_. Because the method is const, mu_ has to become mutable. I could make pending_ an atomic instead, but it is guarded by mu_ together with the condition variable, and reading it under the same lock keeps one consistent rule for that state. The answer is only a snapshot, since an interrupt or a wait may change it right after the call. Callers must treat it as a hint, not a guarantee.

While here, I am sharpening the comment on server_.stop() in shutdown(). It now says that open requests not only finish but also get their answers out. A test should check three things: the query reports false before any interrupt, true after interrupt() files a request, and probably false again once wait() has taken it. That last part depends on how wait() clears pending_, which I still need to check. It should also show that calling the query never unblocks or alters wait().